Parsing large JSON payloads that come over the bridge is much slower than it ought to be. For example, a message holding an array of around a million numbers takes several times longer than the parse work itself would explain. Bulk data such as image pixels sent through invoke therefore costs far more time than it should. JSON parsing should be fast for large payloads, with parse results and error messages unchanged, and memory use should stay bounded.

Right now parse_json creates a fresh boost::json::stream_parser on every call, with max_depth set to k_max_json_depth. It writes the text with write_some, checks that only whitespace follows the value, finishes, and releases the result. The cost comes from the parser's internal stack, which holds every element of an open container until that container closes. An array of a million numbers needs about 32 MiB of stack. Because that stack is allocated anew on every call, the memory is mapped fresh and each page faults in, which costs more than the parsing itself. I can add timing to the image bench's bridge trip, split into new, rgba and close, so I can see where the time goes.

My plan is to move the parse body into a helper in an anonymous namespace that takes a parser by reference. Each thread then keeps one parser in a thread_local and calls reset() on it before each use, so its stack is reused across calls. Keeping one parser per thread avoids locking. To stop a single huge text from pinning a huge stack forever, only texts up to 4 MiB go through the kept parser, which keeps roughly 32 MiB at most. Larger texts get their own parser, as they do now. reset() has to clear any error state left by a failed earlier parse. Tests should check that parsing still works after an error, that texts on both sides of the size limit give the same results, and that trailing garbage and depth errors still report the same way.